The test weather service cannot show which refreshes ran, or in what order, when several services share a test. It also has no history page to report. Tests for refresh ordering and for the History button need both, so they can check the form's behaviour.

The fake service already counts currentRefreshes, forecastRefreshes and alertRefreshes per instance. Every refresh goes through Fail(what), which runs the duringRefresh hook and then reports any configured failure. Counts say how often each refresh ran, not the order, and they cannot be compared across two services. The form is getting per-kind refresh state, with a flag for a refresh asked for again while it runs. Tests of that need the sequence. So I give the fake an optional QStringList pointer, refreshLog, left null by default. Fail appends the name of each refresh to it before the duringRefresh hook runs. That places a nested refresh started from the hook after the outer one, and lets several services share one log.

The new History button reads the service's GetHistoryURL, so the fake returns a settable historyUrl string, empty by default. That lets a test tell an empty URL from a real one. Tests should pin down the logged order, including refreshes triggered from inside duringRefresh, and the URL the History click asks for.